The score page wraps the susceptibility computation in its own private helper. That helper turns an overflowing sum or non-numeric points into "no score". This corrupted-record rule should live with the computation itself. Then every caller gets the same non-throwing answer, the rule is tested, and other pages don't copy the catch blocks.

Today ScorePage::showResult calls a file-local computedScore in the anonymous namespace. It calls ComputeSusceptibilityScore and catches ScoreOverflow and std::logic_error, returning nullopt for either. The rule that a corrupted record yields no score sits in a UI file, untested, and any other caller would have to write the same two catch blocks again. I'm moving it next to ComputeSusceptibilityScore as TryComputeSusceptibilityScore, declared noexcept in the header, which now includes <optional>. The header comment now carries the rationale the local helper used to hold. The page drops its helper and calls the new function directly; the nullopt branch in showResult stays as it is.

I keep the two explicit catches rather than a catch-all. Anything else thrown is not a corrupted record, and under noexcept it terminates instead of being quietly treated as no score. The existing tests cover both failure paths: the overflow rows and the non-numeric blood type points. Each should also assert that the Try variant returns nullopt while the record compares equal to its earlier copy.